The room-fit calls (FitRoom, RefineRoomFit, RoomDeviation, ExcessPeaks) still take raw double spans for frequencies and levels. Their arguments can be swapped or given in the wrong unit and still compile. They should accept only unit-typed frequency and dB spans, as the filter calls already do, so such mistakes fail to build.

Today FitRoom, RefineRoomFit and RoomDeviation take two std::span<const double> arguments, one for frequencies in Hz and one for measured dB. ExcessPeaks takes the same pair plus a bare double threshold. Nothing stops a caller from passing the dB column where the Hz column belongs. The filter section calls already take Hz and Db, and the unit tests pin that down with is_invocable static_asserts. I am changing the room-fit entry points to take HzSpan, DbSpan and, for ExcessPeaks, a Db threshold. Inside, the internal Fit and UnfilteredProblem keep working on plain spans through values(), so the fitting math does not move. Converting at the boundary is simpler than threading the wrapper types through the solver.

Every caller has to wrap its columns. In Run, for example, the call becomes FitRoom(HzSpan(response.hz), DbSpan(response.multiThirdDb), …). Other call sites, and the header declarations, probably need the same change and still need a look. The units test should include the fit header. It should assert that FitRoom is invocable with HzSpan, DbSpan, ResultFileKind and const NodeResult&, that the swapped order is not, and that RoomDeviation rejects swapped spans.